Property lookup in the Corvel property store does more work than it needs to. Each name comparison in `Matches` goes through a general-purpose `memcmp` call, even though property names are short. Lookups happen on every member access, so the name comparison should be cheaper. Results must stay exactly the same.

Right now `Matches` first checks that `indexHash` and `length` agree, then calls `memcmp` on the stored name against `name.text` for `name.length` bytes. The hash and length checks already reject most non-matches. So the cost that is left is the full comparison on likely hits, and for short names the overhead of a library call probably outweighs the work. I'll keep the early return on hash or length mismatch. Then I'll compare the characters in a plain loop over `GetName()`, bailing out at the first difference, and note above the function why it avoids `memcmp`. A zero-length name still matches when hash and length agree, as it does today.

Elsewhere, member selection is moving to pass the name value straight into `SetReference` rather than a C string, which is related hot-path work. A test should cover several cases. It should confirm that identical names match and that names of equal length differing only in the last character do not. Equal hashes with different lengths should not match. The empty name should still be found.